The multi-channel IIR test now only checks each channel's output against a plain scalar form of the arithmetic. It never checks that running a channel side by side with others gives the same bits as running that channel alone through the single-channel sigIirProcess_32f. The driver tests are dropping their own IIR reference and leaning on this test for that guarantee. So the test should also show that every channel in the multi-channel call matches the single-channel path bit for bit, across all existing cases, including in-place.

Right now the Channels fixture makes one sigIirState per tap set with sigIirInitAlloc_32f and keeps a matching ScalarIir. After each multi-channel call, the test compares each channel's output with the scalar reference and then checks the delay line. This pins the arithmetic to a hand-written model. It does not directly pin the multi-channel path to the single-channel entry point that callers used before the channels ran together. The driver-side tests are losing their ReferenceIir and ReferenceLinearPhase and now point here for the IIR guarantee, so that link should be checked directly here.

A simple way to do it is to give each channel a second, independent state built from the same taps. The fixture's add would allocate into both lists in one loop, and the destructor would free both. Then in each round, right after the multi-channel call, I run the matching input block through sigIirProcess_32f on that channel's twin state and assert equality with the multi-channel output before the scalar comparison. I want a separate state, not the shared one, because the two runs must advance the same way over the same sequence of block lengths. That keeps the state carried between blocks identical as well, which covers the odd and even block tails. Reusing one state would muddle both runs. The twin only reads in[c], so it still works in the in-place case, as long as the multi-channel call did not overwrite in[c] before the twin reads it. I still need to look at how the in-place case sets up its buffers.

The test should fail with the channel index when a channel differs from its solo run. It still compares with the scalar form and still checks the delay area. The test name changes to say that each channel matches both itself alone and the scalar form.